Indexing a large molecule library creates one IndexedMolecule node per record. Each node is currently a separate heap allocation, which costs per-allocation overhead and time when a library has many records. Node allocation should become cheaper, while address-sanitizer builds still catch memory errors on each node.

Today IndexedMolecule uses the global operator new, so a library with many records makes that many small separate allocations while it is being indexed. I want these nodes carved out of large chunks instead. The header comment will say 2 MB chunks, handled by a slot pool. So I give IndexedMolecule a class-level operator new and a sized operator delete that send exact-size requests to one shared pool. Anything of another size, which probably means a derived class, falls back to the global operators. The pool is created with new inside a function-local static and is never destroyed. A document may still be released while static objects are being destroyed, and a pool with a destructor could already be gone by then.

Under __SANITIZE_ADDRESS__ I turn pooling off. The sanitizer can only watch each node on its own if each one comes from the heap. The pool's own test should check several things. Slots are 16-byte aligned, and a size of 100 rounds up to 112. Slots never overlap, whether within a chunk or across chunks. Freed slots are handed out again before any new memory is. Writing the free list into freed slots must not disturb the slots that are still live. The test should also run through more than one chunk and more than one round of freeing and reallocating.